The "use all information as genres" checkbox (选择框_全部信息作类别) should decide what goes into the `<genre>` entries of a video's tvshow.nfo. When it is off, the genres should be only the video's own categories. When it is on, the genres should be the full list of facts. The `<tag>` entries should always hold every fact, whatever the checkbox says, so media libraries keep the same tags.

When a video is added, an nfo is written under the save path, and it carries both genre and tag elements. I need that writer to read the checkbox through the form and pick the genre source from it. Tags are separate: they should always get the full fact list. A form control id for the checkbox probably has to exist first, so tests can toggle it with `set_checked` the way `kSavePath` is set with `set_text`. I am keeping the choice at the point where genres are emitted and leaving tag emission alone. That way the two outputs can't drift apart, and the off state stays the plain category list of 合作, 翻唱, 音乐.

The test uses the co-created sample `kStaffBvid` with `group(false, false)`, so the nfo lands at save/三人合作翻唱/tvshow.nfo. It runs both checkbox states, each in a fresh `TempDir` so one run's files can't satisfy the next, and uses `SCOPED_TRACE` to tell the two apart. With the box on, it checks that there are 11 genres, that the sixth is the staff joined as 样例UP主／合作者乙／合作者丙, and that the last is the date 2021-03-29. With the box off, it checks that the genres are exactly the three categories. In both states it checks that there are 11 tags and that the tags are identical across the two runs, which pins down that the setting affects genres only.